The camera-path plot can only be a PNG in practice, and a wrong name is caught late. When the plot's name has an unusable ending, the run still does all its work and only then fails with a vague "cannot write the plot … (a .png name in a writable folder)". A bad motion-table name is likewise reported as a run failure rather than as a bad option. Plots should be writable in any image format the image library here supports. Wrong names for either file should be reported as option errors that list the endings accepted. The plot's time axis should also hold when frame times are out of order.

Today `writePathPlot` draws the whole canvas and then calls the image writer inside a try block. Any failure, whether from an ending OpenCV cannot encode or from a folder that cannot be written, ends in the same `Failure` text, which suggests a .png name. Nothing checks the name before drawing, so the user learns about a typo in the ending only after decoding and stabilising. The motion table has a similar problem. `writeMotionLog` tests for .csv or .json itself and throws a `Failure`, which reads as a runtime fault and not as a mistake on the command line.

I want a name check for each file that throws `regviafft::OptionError` tagged "motion" or "plot", so the message takes the same form as every other bad option. I also want one function for each that gives the accepted endings, so help text and errors both take them from the same place. For the motion table that is just ".csv or .json", built from two constants, one of which the writer also uses to choose JSON. For the plot, I don't want to hard-code ".png". Which encoders exist depends on how OpenCV was built. So I keep a list of candidate endings (png, jpg, jpeg, bmp, tif, tiff, webp) and report only those for which `cv::haveImageWriter` answers yes. The actual check asks `haveImageWriter` about the path's own ending rather than matching against my list. That way the writer decides what is writable, and the list only serves to describe it.

The ending has to be the part after the last dot, and only if no '/' comes after that dot. Otherwise a name like "runs.v2/plot" would be judged by ".v2/plot". A path with no dot at all fails. `haveImageWriter` may throw a `cv::Exception` for an ending it does not know, so I catch that and treat it as not writable. I still call the check at the top of `writePathPlot`, before the empty-log check, so a direct caller gets the same error. The write failure that remains is then really about the folder or the disk, and its message drops the misleading hint. The header comments change from "PNG" to "an image in the format its name ends in".

The command should call these checks while reading its options, before any decoding, so the error comes at once. I still need to look at where the stabilise command parses `--motion` and `--plot`, and at the usage text, to wire that in and to use the endings functions there. `writeMotionLog` keeps its own call to the check for direct callers.

Separately, `drawPanel` takes the time axis from `log.front()` and `log.back()`, which assumes the log is sorted by time. If the records are not in time order, the x mapping can put points outside the plot and the axis labels are wrong. I take the earliest and latest seconds with `std::minmax_element` instead. I keep the existing guard that gives the axis at least 1e-3 s of extent, and I use the new start value for both the mapping and the left-hand label.

Tests should cover several things. A plot name ending in ".jpg" should write when the build has that encoder. Names like "plot.txt", "plot" and "dir.png/plot" should raise an `OptionError` for "plot" whose text lists `plotEndings()` and quotes the path. A motion name ending in ".txt" should raise an `OptionError` for "motion" saying ".csv or .json". The command-level test should check that these come out as one-line errors before any output file is made. A log with out-of-order times should plot without failing.